The throttled relay misbehaves when it is configured with no receive-buffer bound (a zero or negative size). It still forces that value onto the listening socket and onto each accepted client socket as the OS receive buffer. A non-positive size should mean "unbounded": leave the kernel's own receive buffer alone and let the toolkit read everything.

Right now listenOnLoopback unconditionally calls setsockopt with SO_RCVBUF using m_receiveBuffer. incomingConnection also unconditionally calls setSocketOption(ReceiveBufferSizeSocketOption) with the same value, next to setReadBufferSize. For Qt, a read buffer size of 0 already means no limit, so setReadBufferSize(m_receiveBuffer) behaves as intended for the unbounded case. Passing 0 or a negative number to the kernel, though, is not a request for "no bound". It probably gets clamped to some minimum, or rejected, which would shrink the window instead of leaving it at the default. So I guard both OS-level calls with a check that the size is greater than zero, and keep setReadBufferSize as it is. I also update its comment to say that without a bound it reads everything.

I'm not adding a separate "unbounded" flag, because a zero size already carries that meaning at the Qt level. Other places that use m_receiveBuffer, or that compute a window from it, still need a look. A test should set a zero size and check that the accepted socket's receive buffer keeps the system default. It should also check that a positive size is still applied to both the listener and the client.